Finding a card's row by its holder's name is only possible inside one test file today. Other tests that drive the main window need the same lookup. It should live with the shared main-window test environment so those tests stop copying it.

Right now `cardRow` is a free function in one test file, next to `iconImage` and `openWindow`. It walks `CardsJSONModel` row by row and casts each item to `CardItem` with `dynamicCast`. Rows that are not cards, or whose `name()` differs, are skipped, and it returns -1 when nothing matches. That behaviour is fine, but no other test file can reach it. I move it as a static member onto `MainWindowEnv`, beside `reload` and the option helpers, rather than copying it or putting it in a separate utility header. The environment class is already what these tests share, and the callers will write `MainWindowEnv::cardRow`.

The environment header then has to include `lists/carditem.h` and `lists/cardsjsonmodel.h`. The old test file loses its copy, and its two callers, for "Karl Ek" and "Otto Lind", switch to the qualified name. The -1 result stays, so callers can still check `row >= 0` as the Otto Lind test does. No new test is needed: the existing selection tests should compile and pass unchanged.